Reading and writing the flash history runs on the GUI thread today. Filling each unit's last flash and loading the History view can freeze the station while a slow or remote database answers. That work should move off the UI thread, and the tests should still pin down the same results.

Right now the station test calls LastFlashLookup::fill(model, url), a static call that fills each row's lastFlash before it returns. It then checks HistoryDialog::rowCount() straight after StationHistory::show. Both only work because the history query blocks the caller. Once the history work runs on its own thread, the last-flash lookup becomes an object owned by the station, reached through lastFlash(). Its refresh(url) returns at once and emits filled with a success flag when it is done.

The test has to follow that shape. I build a lookup over the model, spy on filled, call refresh, wait with kWaitMs, and check that the first argument is true before reading model.unit(0).lastFlash. A false result should fail right there, not show up later as a confusing string mismatch. The dialog's row count now arrives late as well, so it needs QTRY_COMPARE_WITH_TIMEOUT instead of a plain compare.